When several sound effects play at once, their sum past full scale is hard-clipped to 16 bits, which sounds harsh. Music sources are added after that clip, straight into the 16-bit output. Players also have no way to turn effects and music up or down separately.

Loud sums should be brought smoothly under full scale instead of clipped, and a sum that already fits should pass through untouched. Players should be able to set the effects and music volumes independently through SetEffectsVolume and SetMusicVolume, each taking 0–100. At full volume the samples must stay exactly as they are.

Today RenderChunk zeroes a 32-bit mix and lets MixBuffers add every playing voice into it, each scaled by its own gainLeft and gainRight. It then clamps each sample into int16 in the output buffer. Only after that does AddSources run, and every source callback adds straight into that already-clamped s16 output. So the buffers get hard-clipped on their own, the sources are summed in 16 bits on top of them, and nothing in the path can scale effects and music separately.

For the group volumes, I considered folding the group gain into each buffer's gainLeft/gainRight when a volume changes. That would mean walking all buffers under the lock whenever a player moves a slider, and the effect would interact badly with pan and volume set later. Instead I'll keep a per-group 16.16 gain as an atomic in MixerState, because it is set from any thread and read on the audio thread. MixBuffers reads the gain once per voice per chunk and combines it with the voice's own gains in a small VoiceGains helper. MixVoice then takes the combined gains as a parameter, so the inner loop costs nothing extra.

At full volume the group gain is kUnityGain, and multiplying by it and shifting right by 16 returns the voice gains unchanged. That keeps full volume bit-exact. Every buffer defaults to the Effects group. The setter squares the 0–100 level, so 50 gives a quarter gain.

Sources always belong to the music group, and the group gain should apply to their sum rather than to each source. So AddSources now zeroes a stack scratch buffer of 2·kChunkFrames int16, which means no allocation on the audio thread. It lets the callbacks add into that buffer under sourceLock, then scales the buffer by the music gain and adds it into the 32-bit mix. The callback contract changes with this: the frames a callback sees now hold the sources' sum so far, silence for the first source, not the mixed buffers. I'll update the header comment to say so.

With everything summed in 32 bits, I can replace the clamp with a limiter. LimitMix takes the int32 mix, writes s16 out, and keeps its state in MixerState.limiter, which only the audio thread touches. I'd rather limit than clamp because clamping flattens peaks into audible distortion, while a limiter lowers gain briefly and lets it recover. The header comments in this file and the test file should say "limiter" instead of "clamped".

The tests should pin down several things. The old test expecting exactly 32767/−32768 becomes one where two 30000 sums come out within one of ±32766 on both frames. An effect one step under full scale must come out exactly as written. Eight of them at once must never exceed 32766, yet still reach above 32000, so the output is limited rather than silenced. After a second of recovery, a fresh ramp must again pass through exact. For the volumes, music at 0 must leave effects exact, effects at 50 must give about a quarter of the ramp, and 101 must be rejected with −1. The volume test must restore both groups to 100, because the gains persist across start and stop.